The biquad cascade benchmark no longer compiles, because the pin status values it passes to `sendPinStatus` are written as bare names. Pin statuses must now be written through their enclosing scope (`PinStatus::Streaming`). The benchmark should build again and measure exactly what it did before.

The benchmark harness in `runLibrary` fills the Cutoff and Q buffers and sets the filter-stage list value. It then sends a Streaming status on the FilterStages, Input and Cutoff pins, the last of these so the module enters processFiltering. After that it optionally forces the SSE2 cascade kernel and loops `process`. The calls use the unqualified name `Streaming`. That only compiles if the pin status values sit in the enclosing namespace. Pin status is probably becoming a scoped enumeration, so the bare name no longer resolves.

I will qualify each value as `PinStatus::Streaming` rather than add a using-declaration or alias. That keeps the benchmark in line with how callers will write it everywhere else. The Cutoff call gets wrapped onto two lines to stay within line length, and its comment stays with it. Nothing else changes behaviourally. The order and set of statuses sent are the same. Other benchmarks and tests that use bare pin status names probably need the same treatment, so that still needs a look. Compiling the benchmark target is the real check.